When a Winamp DSP plug-in in a slot produces NaN or infinity, the audio engine now bypasses that instance instead of silencing blocks. The audio passes through unprocessed. The slot's own reporting does not reflect this yet. It only logs once that some number of blocks were replaced by silence, which no longer matches what happens. It never tries to bring the plug-in back, and it shows nothing in the slot's error field. The slot should notice the bypass and give the plug-in one fresh start. If it fails again, the slot should leave it bypassed until the user reloads it and say so plainly in the log and in the slot's error, so the operator knows the audio is going out unprocessed.

At the moment ReportWinampPlugin returns early once fWinampInvalidReported is set. Otherwise it reads audio::wadsp::InvalidBlocks and, if the count is above zero, logs one line saying that many blocks were replaced by silence. The engine's behaviour has changed under it. A bad block now lets the input through, the count goes up by one, and the instance is then bypassed until BASS_WADSP_Start makes a fresh one, which clears Bypassed. The count is no longer the useful signal. Bypassed is, and the log text would be wrong.

I'll drive the report from Bypassed. The first time it turns true, I log that the audio passes unprocessed while the plug-in is restarted. I set fErrorMessage under fCS to say it was restarted, and call BASS_WADSP_Start on fMixer through ReportWinampCall so a failed start is reported too. A flag, fWinampRestarted, records that the one retry has been spent. The second time Bypassed comes up, I set fWinampGivenUp, log that it is bypassed until reload, and put a fixed bypass message in fErrorMessage. I'm keeping that text in a constant because it is needed in two places. I'm not restarting on every failure, because a plug-in that keeps producing garbage would then be torn down and rebuilt over and over. One retry handles a transient fault without hiding a persistent one.

The given-up state needs attention on later calls. Loading a new file probably clears the slot's error, yet the plug-in is still out of the chain. So while fWinampGivenUp is set, each report puts the bypass message back if fErrorMessage is empty and does nothing else. I only touch an empty message so I don't overwrite a different, newer error. FreeWinampPlugin must reset both new flags in place of the old fWinampInvalidReported, so a reload starts with a full retry again. The header needs the old member replaced by the two new ones.

The engine-level test should pin down the behaviour this relies on. After NaN, and again after infinity, the output peak should equal the input and not zero. InvalidBlocks should rise by exactly one, and Bypassed should be true. A fresh BASS_WADSP_Start should make Bypassed false, and it should stay false once the plug-in behaves again. At the slot level I'd want a check that the first bypass triggers a restart and the second leaves the error set.